Paths that climb out of a folder that does not exist are handled too strictly, and in the wrong terms. Today "$HOME/nosuch/../x" fails with "No such file or directory" whatever x is. So a path such as "Documents/./sub/../in.txt", where "sub" does not exist yet, cannot be written. "exists" also answers false for "nosuch/..". A path that leaves the home folder that way gets the same ENOENT error instead of a clear refusal.

The wanted behaviour: a ".." after a missing folder should climb the text, and the rest should be looked at again. Results that stay inside the home folder should work. Results that lead outside it should be refused with "forbidden path: <path>", whatever exists along the way. Below a file, the kernel's "not a directory" answer should stand.

At present, resolution walks a path the way the kernel would. When it reaches a component that does not exist and a ".." follows, it stops. It records ENOENT in `ResolvedPath::unreachable`, and `path` is the part up to and including the missing component. `admit_path` then admits the path with that errno when that part lies inside the scope, so the fs service fails with "failed to open file at path: … No such file or directory (os error 2)". Nothing after the missing folder is ever looked at. This keeps links there from being followed, but it also rejects ordinary paths that apps build by text. Examples are "Documents/./sub/../in.txt", or "mkdir nosuch/../made" with recursive set. A path that climbs past the home folder also reports ENOENT rather than a refusal, which tells the caller the wrong thing.

I want a ".." after a missing component to pop the text, as "a/nosuch/../x" becoming "a/x". Resolution then continues from there, with links resolved again. That continuation matters. A link reached after the climb, such as "escape" pointing outside home, or "tricky", whose target itself contains "nosuch/../link_out", must be resolved and checked against the scope, not skipped. ENOTDIR below a file stays as it is: "f/../x" still names nothing, and `unreachable` becomes 0 or ENOTDIR only.

Two simpler options are tempting, and neither works. The first is to normalise the whole path lexically before resolving. That breaks the kernel's reading of "link/..", which goes to the parent of the link's target; an existing test covers that reading. The second is to keep ENOENT and only patch the messages, but that leaves the legitimate paths broken. So I keep the kernel walk and add a second check to `check_path` and `admit_path`. The path's text, with every "." and ".." applied to it, must also lie inside an allow entry and outside every deny entry, both as written and where that text leads through links. Without that check, a link deep inside could pull a climbing text back into scope. For example, "down" links to "docs/x/y", so "down/../../../etc/passwd" resolves inside home by way of the link even though the text climbs out. It must be refused.

For the textual pass I need the dot-segment logic that URL handling already uses. I will factor `remove_dot_segments` into a helper that returns components and can drop empty ones for file paths, where "a//b" is "a/b". "..", once it reaches the top, stays there, and the helper reports whether a dot segment came last. The URL result must not change. The header comments for `ResolvedPath`, `resolve_path`, `check_path` and `admit_path` need rewriting to match.

Edge cases to cover:
- A climb all the way to "/", which I will test by adding one ".." per component of the home folder, plus one for Desktop.
- "/../nosuch/../home/docs/a", which becomes admissible because its text lands in home.
- A path outside the scope before the missing folder, which is still refused.
- "docs/f/../../../etc/passwd", which must be refused rather than get ENOTDIR because its text leaves.

In the fs service test I will check several things. Every escaping read, write, mkdir and exists returns exactly "forbidden path: " plus the input. "exists nosuch/.." returns true. "Documents/./sub/../in.txt" is written and reads back "mine", and "made" is created. Nothing appears outside home. "nosuch", "Desktop" and "Documents/sub" are never created. The PathScope test should check that `admit_path` and `check_path` agree, both on refusals and on the resolved paths.